run_deficit_and_constant accepts any number for initial_deficit, max_deficit and constant_loss_per_hr. A negative or NaN value, or an infinite max_deficit, lets the model make water from nothing or return NaN series, and nothing tells the caller. These inputs should be refused with a ValueError that names the parameter and its value, one parameter at a time in a fixed order. The docstrings of the function and of DeficitConstantResult should also say what values are allowed, how each series lines up in time with the rainfall, and what errors can be raised.

Today run_deficit_and_constant reads the rainfall, the three floats and the timedelta. It turns time_to_dry into seconds and passes everything straight to deficit_and_constant_rs. Nothing looks at the three floats. A negative constant loss rate turns loss into a gain, so excess is larger than the rain. A negative deficit or capacity does much the same. A NaN spreads through every step. In each case the user gets series that look plausible but do not balance, with no error. The docstring describes the arguments in a "# Arguments" / "# Returns" markdown style. It says nothing about valid ranges, NaN rain, time alignment or errors.

I want the check to live in the core, next to the model, as a separate check_loss_parameters. The binding calls it before the run. I could validate inline in the binding lambda with a few comparisons, but then the rule only holds for Python callers. It also could not be tested at the C++ level. A core function that throws DomainError can be called by other front ends and unit tested directly. The binding probably already turns DomainError into ValueError through its error wrapper, and I should confirm that before I write "ValueError" in the docstring. The call goes right after the arguments are read and before dry_seconds is computed, so a bad parameter never reaches the model.

The edge cases decide the exact rules. initial_deficit must be a number at least 0, but infinity is fine, because the model cuts it down to max_deficit on the first step. max_deficit must be finite and at least 0: an infinite capacity can never fill and would make the recovery arithmetic meaningless. constant_loss_per_hr must be at least 0, and infinity is allowed, since it simply takes all rain as loss. Negative zero compares equal to zero and has to pass. NaN fails every ">= 0" test, so writing the check as "not (x >= 0)" catches NaN for free. The order is initial_deficit, then max_deficit, then constant_loss_per_hr. If several are bad, the message names the first one, which keeps errors predictable. time_to_dry being negative also belongs in the Raises section. That rejection probably happens in the timedelta conversion or in the model, and I need to verify it before documenting it.

The docstrings move to numpydoc sections: Parameters, Returns, Raises, matching the other bindings. I also add a short summary of the per-step order: first recovery toward max_deficit, then constant loss, then deficit fill, then runoff. The time meaning must be stated exactly: value i of excess and loss covers interval i, and deficit value i is the state at start + (i + 1) * time_step. The recovery fraction 1 - exp(-time_step / time_to_dry) and "zero means no recovery" should be spelled out too. Rain that is zero, negative or NaN gives no excess and no loss, and the deficit only recovers. That is why the conservation claim, excess plus loss equals rain, is stated only for steps with rain. The result class doc should add that every attribute read returns a new copy, of kind "rainfall", at the rainfall's time step. The loss getter should point out that it is the rainfall input run_linear_reservoir expects.

Beyond this file, check_loss_parameters needs a declaration in the deficit_and_constant header and a definition in the core. It uses DomainError from the core errors header, with messages formatted so NaN prints as "NaN" and infinity as "inf".

The unit test should pin down the exact messages and the order. With (0, 0, -0.5) the message is about constant_loss_per_hr, in inches per hour, with the value -0.5. With (NaN, -1, -0.5) the message names initial_deficit and reports NaN, even though the other two are bad as well. With (1, inf, -0.5) the message is the max_deficit "finite" one with inf. Then two accepted cases: (inf, 0, inf), and all negative zeros, both producing no error.